The four answer sounds (ok, no, fine, great) are tracked twice: once in the quiz main form and once in the standalone quiz services. Each copy builds its own English default paths from the program folder and has its own switch mapping an answer-sound kind to a path. The two copies can drift apart, for example in file names or in the fallback case. One shared way to hold the sounds and pick one by kind is wanted. Behaviour, including language overrides of fine and great, must stay the same.

TQuizForm holds four separate strings, m_soundOk, m_soundNo, m_soundFine and m_soundGreat. FormCreate fills them from programFolder with "ok.wav", "No.wav", "fine.wav" and "great.wav". answerSound switches on base::AnswerSound and falls through to the great sound. applyLanguageSettings replaces fine and great only when the settings supply non-empty paths. StandaloneServices repeats the same four fields, the same file names in its constructor and the same switch. The duplication is the problem: two places encode the mixed-case "No.wav" and the Great fallback.

I will put a small value type, base::AnswerSounds, in base/core. It has public ok, no, fine and great members, an english(folder) factory and path(which). Plain public fields keep the header accessors SoundOk() through SoundGreat() trivial, and they let applyLanguageSettings assign fine and great directly with its existing isEmpty guards. A getter/setter class or a map keyed by kind would add ceremony for no gain. Both TQuizForm and StandaloneServices then reduce answerSound to sounds.path(which), and StandaloneServices builds its member in its initializer list. Both headers need the new include. Any code that reads the old soundOk and similar fields on StandaloneServices, probably tests, has to move to sounds.ok and the rest, and that still needs a look.

A test should check that english(folder) gives exactly folder plus each of the four file names, including the capital N. It should check that path returns the matching member for each kind. It should also confirm that an empty language sound leaves the English default in place.